The arrivals panel sizes its unit column only from the bookings fetched so far. The day's list is read a page at a time, so on a busy day a long unit name further down is not yet known. When it scrolls into view it is cut off or elided. The column should be wide enough for every unit text of the chosen day from the start, read yet or not.

FitNameColumns computes rest from GridCellsWidth minus columns 2 and 3. It calls resizeColumnToContents(1) and sets column 1 to the larger of its previous width and the content width, capped at rest / 2. resizeColumnToContents only measures rows the PagedModel has loaded, and FillArrivals loads one page through FitPageToGrid. So a day with many bookings sizes the unit column from its first page. I can't grow the width as pages arrive, because the column would jump while the user scrolls. Loading every row just to measure would defeat the paging. Instead I ask the database once for the distinct unit texts of the whole day. I reuse the same group_concat expression that ReadBookingsOfDay uses, so the text matches what a row writes. I store the result in m_dayUnits in FillArrivals and measure each text with QFontMetrics plus a margin built from PM_FocusFrameHMargin, in FitNameColumns.

The cap at rest / 2 and the floor at the previous width stay as they are. Bookings without units don't contribute. The panel's source needs a QStyle include, and the header a QStringList include and member. The test should add many earlier bookings on the same day, so the long-named booking falls past the first page. It should then check that the long unit text and "Room 2" fit column 1 with the margin, while the total width stays within the viewport.